Two problems in the cardholder dialog. First, on a machine whose locale is neither Chinese nor English, such as German, the calendar that opens from a date field names its months and weekdays in the machine's language. It should use the edition's language: Chinese for the Chinese edition, English for the English one. Second, pressing Enter in a text field of the dialog can trigger "选相片" and open the photo chooser. Enter should press "确定", so the cardholder is saved and the dialog closes. Both need to be pinned down by tests.

The cardholder dialog tests already cover layout and painting, for example that the tab pages reach the edges without a dark frame. Nothing checks either the language of a date field's popup calendar or what Enter does inside the dialog. Both problems come from Qt defaults rather than from the dialog's own code, so I want tests that drive the dialog the way a user would.

For the calendar, the popup of a QDateEdit probably takes its month and weekday names from the default QLocale. The program sets the edition's language through its own translations, but it leaves the locale to follow the machine. My fix is to have the program set the locale to match the edition when it starts, through a helper in QtTranslation that I call UseEditionLocale. The alternative is to set a locale on each date field, but that would have to be repeated in every form and would miss any field added later. The test sets a German default locale first to stand in for the machine. It then sets the program kind, applies the edition locale, prepares the dialog for case 2, and sets edtDate1 to 2017-03-07. It clicks near the right edge of the field, where the arrow is, and waits until the calendar is visible. Then it reads the qt_calendar_monthbutton text, expecting "三月" or "March", and the heading row of qt_calendar_calendarview, expecting it to contain "周一" or "Mon". Afterwards it must put back the Management kind and the system locale so that later tests are not affected.

The Enter problem is probably Qt's auto-default behaviour. QPushButtons in a QDialog are auto-default, so when no button is marked as the default, an Enter in a field can go to an auto-default button such as "选相片" rather than to "确定". I make this a program-wide rule applied at startup, which I call DefaultToOkButtons(qApp): the OK button becomes the default and secondary buttons stop taking Enter. Going through each dialog by hand is the other option, but a walk over every dialog of the edition can then check the same rule everywhere.

The edge cases are fields that handle Enter themselves. The password dialog moves the focus to the next field on Enter, so the walk has to allow for that. A QDateEdit with a popup is another case, and I include edtDate1 in the Enter test for that reason. The test covers edtConsumerName, edtConsumerNo, edtCardNo and edtDate1. For each field it clears t_b_Consumer and t_b_Consumer_Other, types a fresh card number, focuses the field and sends a Return press and release to the window.

If Enter does nothing, the modal would stay open and the test would hang. So when the dialog is still visible after the key, the test rejects it itself and records that it was left open. The test then expects ShowDialog(2) to return Accepted, expects the prompt's list of file dialogs to be empty so the photo chooser was never asked for, and expects exactly one stored row of the form "Eve|<card>".

This file needs includes for the form helpers, the program kind, the translation helper, queued clicks, and the Qt calendar, table view, tool button and model classes. Elsewhere, the edition walk checks every dialog, the password-change test covers moving between fields with Enter, and the English program test checks the calendar month under a German machine locale and that OK is the default button.